For a 31×30 client area with a 32×32 icon, our centred icon position should match where the window system itself puts the icon. The expected vertical offset is currently one pixel off, which makes the test and the code behind it disagree with the window system's rounding.

The table in CentresWithTheWindowSystemsRounding feeds client sizes to CentredIconPosition with a 32×32 icon. It expects offsets of 34 and 9 for 100×50, 1 and 1 for 33×34, and -15 for an empty client. Those values fit halving the difference plus one with truncation toward zero. For 0 minus 32 that gives -31 halved, which truncates to -15 rather than floor's -16. The 31×30 row breaks the pattern. With a height of 30 the same rule gives -1 halved, which truncates to 0, but the row expects -1, which is floor rounding. So one row assumes floor and another assumes truncation.

I am correcting the expected y for 31×30 to 0 so the whole table follows one rounding rule, the same one the empty-client row already pins down. The width of 31 still expects 0. I still need to check that CentredIconPosition truncates for negative intermediate values and does not use a shift or floor division. If it does, it needs the same fix, or this row and the -15 row cannot both pass.